Several input and display test files each carry their own copies of the same small helpers: reading and writing a process point through the data store, reading and setting containers, reading screen pixels and counting colours, clicking, pressing named keys, and building a painter's text. These copies drift apart and make each test file longer than its actual checks. The keypad page tests also have two tests walking through the same refusal and message-box flow. I want one shared base for these tests so each file keeps only what is specific to it, with no loss of what the tests check.

In the keypad page tests, the fixture derives from TeqTest and defines its own store and stored helpers. store reads "T1.SP" with DS_readVal into a DS_VALUE_SIZE buffer, copies the text over it with safe_strncpy and writes it back with DS_writeVal, so the rest of the stored record is kept. stored reads the value back as a string. The event-action tests define the same thing again as point and setPoint, along with co and setCo for containers. The bar graph and text field tests each define px, count and the colour constants, and the text field tests add click, key and stored. The event-action and bar graph tests also call MU_init2 and HT_resetContainers in SetUp.

I will put these helpers in one InputTest fixture, in a header next to the tests, built on TeqTest. It will also own the common setup and the painter text builder. The keypad fixture then derives from InputTest. Its SetUp writes the initial "500" with setPoint("T1.SP", "500") and its stored becomes a one-line call to point. setPoint must keep the read-then-overwrite behaviour so the rest of the record survives. The keypad SetUp keeps its own VM_init, HT_resetContainers and page loading, because the page load starts a new value store, and the comment saying so stays. The direct includes of containers, value_store, input_events, key_queue and str_util are no longer needed here, as long as the fixture header brings in what the remaining code uses. I still need to check that click, keys, dialog and messages do not collide with anything the base fixture provides.

The other files change the same way. Actions drops its local helpers and calls set in place of setCo, but keeps DS_Initialize because it uses the panel's own data server. BarGraph drops px and count, builds its picture with painter, and combines redRows and redColumns into one scan with a column-or-row flag. The text field field() helper calls painter too.

In the keypad file, ARefusedEntryShowsTheMessageBoxAndSendsNothing repeats the message-box steps that the typed-keys test already reaches once the letter pad entry "17Tt" is refused. I will move its checks into that test. The test asserts the dialog is "MsgBox.teq" with an ASSERT, so a wrong dialog stops the test before it clicks the message box. It then checks that the messages contain "Invalid entry !\n", and that pressing the message box's OK closes the dialog and empties the messages. The stored value must still be "500". Dropping the separate test also drops the "value out of range !" case for "150", so I should check whether a range refusal is covered anywhere else.